The CLI's command and option descriptors use the "Spec" suffix, as in CommandSpec and OptionSpec. These types only describe a command: its name, usage, help text, argument counts and handler. They should be called CommandInfo and OptionInfo so the name matches the role. The behaviour of every command stays exactly the same.

Each CLI command, such as measure, routines, draw, connections, export and rows, builds a static CommandSpec holding its name, usage line, summary, argument bounds, notes and run function. It returns that object by reference. The run functions and helpers like buildOptions, usageError and renderUnit take it as `const CommandSpec& spec`, and the shared options are declared as `extern const OptionSpec`. The rename is purely a naming change. I rename the types, and also the parameter and local variable from `spec` to `info`, so that no reader is left with a stale "spec" next to an Info type. A typedef alias would leave two names for one thing, so I rename outright.

In the measure command this affects the signature of runMeasure, the return type of measureCommand, and its static object. The string fields and the `0, 0` argument bounds stay as they are. The struct definitions, every command file, the dispatcher and the tests still need to be updated together, or the build breaks. A successful build with the existing CLI tests passing unchanged (help output, usage errors, exit status 2 for bad options) is the check that is needed.